A port name (COM1 to COM8) can only be tied to a device by creating a symbolic link by hand in the program's ports folder under the config directory. Users with USB adapters do not know this and end up with no working port. The program should let them pick a device and give it a port name itself. Giving the name again should swap the device in one step, and a file the program did not create should never be overwritten. It should also be possible to point device lookups at a test tree, so this can be tested without real hardware.

Today the port-name code builds the ports folder from XDG_CONFIG_HOME, falling back to ~/.config, and appends "sart-tester/ports". devicePath accepts only names matching ^COM([1-8])$. It follows a link of that name if one exists, resolving a relative target against the ports folder. Otherwise it falls back to /dev/ttyS with the number minus one. Nothing in the program writes those links, so the user has to make them by hand. The new device-listing code and the dialog's device list will need a writer, and they also need a way to find /dev and /sys under a fake root in tests.

For the root, I read an environment variable, SART_DEVICE_ROOT, and strip trailing slashes so that joining it with "/dev/..." or "/sys/..." gives no double slash. When it is unset the root is empty and every path stays as it was. The ttyS fallback in devicePath gets the root prefix too. Followed links are left alone, because they already hold whatever path was written into them. I also split the config folder out of portsFolder, since other settings will probably want the same "sart-tester" directory. I move the COM pattern into a private helper so that devicePath and the new writer validate names the same way.

For the writer, assign, the obvious route is to remove the old link and create a new one. That leaves a moment when the name points nowhere, and if the second step fails the user loses the old mapping. QFile::link refuses an existing name, so it has the same problem. Instead I create the link under a hidden temporary name in the same folder, ".COMn.new", and rename it over the real name. rename replaces atomically, so the name always means either the old device or the new one.

There are several edge cases. I unlink a stale temporary left by an earlier crash before creating the new one. If the name exists but lstat says it is not a symlink, it is a user's file, and I refuse with a message telling them to move it. A bad port name is rejected before anything touches the disk. mkpath may fail without setting errno, so I clear errno first and fall back to the generic access-denied text from the error module. On a failed symlink or rename I save errno before the cleanup unlink can change it. I also add isPresent, which uses stat and so follows links, so the list can mark a name whose device has gone. The error helpers come from AppError.h, which I need to include here, and the header needs the new declarations.

Tests should set the root variable and the config directory to temporary folders. Then they can check these things: devicePath for an unlinked name lands under the root; assign replaces an existing link and leaves no ".new" file behind; a regular file under a port name is refused and left unchanged; COM9 and other bad names throw; and isPresent is false for a dangling link.